Command addresses that the question pages use, such as favouriting, feedback, notes, answer-sheet updates and page jumps, are read too loosely today. An upper-case host counts as a command, and the level id is kept as free text. A window that takes commands also lets any address it does not recognise load, so a click can leave the page for another site or file. Only the exact addresses the pages themselves write should count as commands, with numeric ids. A view that takes commands should stay on its own page, and jumps to anchors within that page should still work.

Right now parsePageCommand takes any valid http URL, uses the host the engine reports (already lower-cased), and matches it against the word prefixes. The rest of the host goes into `argument`, and `levelId` is stored as decimal text of up to 18 digits. When the grammar fails, the result is marked `malformed`. navigationAction only looks at the parsed command. A word the window does not take, or anything that is not a command, gets Load. Only malformed commands are dropped. Because of this, "http://CTFK12/" is accepted, and a command-taking view will follow links to other sites, files or other command words.

I want the grammar to be exact and written in one place. I'll add commandAddress and statAddress so the renderers build addresses from the same definitions the parser checks. parsePageCommand on a QStringView requires lower-case "http://", the word, ASCII digits with no leading zero except "0" itself, and at most one trailing "/". `levelId` becomes qint64, and the question number is capped at int's maximum. Under these rules `malformed` and `argument` have no purpose, so I'll remove them. navigationAction needs the URL and the view's own page address, so it can allow an anchor jump within that page while refusing everything else. Views with an empty accepted set intercept nothing. TFrm_Problem::handleCommand now turns the numeric id back into text for the functions it calls. The renderers and the views that call navigationAction probably need to be updated for the new signatures.

The tests should cover the accepted forms with and without the trailing slash, "0", the 18-digit maximum, and the largest int for the question number. They should also reject upper case, percent-encoding, full-width digits, leading zeros, ports, user parts, paths and queries. A round trip through the address builders and back should give the same command. For navigation, tests should cover anchors in the view's own page, foreign addresses being dropped, and a view with no accepted commands letting everything load.